Two places that print a report each write out the same inline function. That function turns a list of page files into a bundle. If one copy is fixed or changed and the other is not, the two report paths could start bundling pages differently. There should be a single shared bundling routine that both places use, so their behaviour can't drift apart.

Today GenerateReport (for the SmpPrinter) and CDlgSpO2Main::CmdGenerateReport (for the PageBundler it hands to the review view) each build an identical lambda. The lambda takes the page paths, the compress flag, an optional pointer to a prepared bundle and a FileFailure. It casts the page count to int and calls one of the two CPngHandle::Unite overloads, picking the one with the Prepared when the pointer isn't null. The cause is only that nothing in CPngHandle offers that exact shape, so each caller adapts Unite itself.

I'll add a static member on CPngHandle with exactly the bundler signature. Both callers can then pass its address directly. That should convert to PageBundler and be accepted by SetPageBundler. It is probably a std::function, but I still need to check the declaration. Putting it next to Unite keeps the null-prepared branch in one place. A test should check that a null prepared goes through the plain Unite, that a non-null one uses the prepared overload, and that the failure is filled in either way.